The test WindowsSplit.DocumentedLinesSplitAlike has its list of sample command lines wrapped in a way that does not match the project's formatter output. The list should be laid out as the formatter produces it, so formatting checks pass and the test stays easy to read.

The test loops over a braced list of C string literals that describe tricky Windows command lines: escaped quotes, backslash runs, doubled quotes, tabs, vertical tabs, an unclosed quote. For each one it checks that SplitCommandLine gives the same result as RealSplit, using W(line), and streams the line on failure. Right now the list begins on the same line as the for statement and continues with hand-aligned lines. That layout is probably not what the formatter would emit at the configured column limit, so a format check flags it.

I plan to break the line after the colon of the range-for and re-pack the literals into indented rows, as the formatter would. No literal's content changes, their order stays the same, and the EXPECT_EQ body is left alone, so what the test covers is unchanged. The main risk is changing an escape by accident while re-packing. I will compare each literal character by character, because a single lost backslash would silently change which case is tested.